Two things in the microphone and chart selection dialog read badly. On the chart preview, the frequency labels along the bottom axis crowd each other: "8000" runs into "10000". Each label should be drawn only where it has room, without changing which frequencies the preview marks otherwise. Separately, the microphone list is hard to read under a dark desktop palette. The entry names and the unchecked entry's radio mark barely stand out from the list's dark background. Both should read clearly under light and dark palettes, and the familiar near-black name colour should stay where it reads.

Today DrawPreviewFrame draws its frequency labels inside the tick loop. It labels each decade start and the minor ticks at k = 2, 3, 4, 5, 7 and 10, so the k = 10 label repeats the next decade's start. Nothing checks how wide a label is against its neighbours. With 250 pixels a decade from PreviewFrequencyX, 8000 Hz lies 24 pixels left of 10000 Hz. At 6 pixels a character their half widths are 12 and 15 pixels, so the two overlap. The fix is to choose the labels before drawing them. I want a PreviewFrequencyLabels function that builds the candidate set once, without the duplicate k = 10 entries. It then walks that set from the right and drops any label whose right edge, plus half a character of gap, would reach the left edge of the label already kept. Working from the right means the round decade values such as 10000 win over the minor value squeezed in beside them. Thinning a fixed list would not keep up if the font advance changed.

Because that function is declared in the chart preview render header, the selection test file has to include it. The test should pin the exact list of frequencies the preview keeps. That is every candidate except 8000, and each value appears once. The list shows both that the collision is resolved and that no other neighbour is dropped.

For the radio list box, the names are probably drawn in a fixed RGB(8,0,0) and the marks in colours that assume a light background. Under a dark Base that gives almost no contrast. I would rather keep RGB(8,0,0) whenever it reads against the background and fall back to the palette's text colour otherwise. Using the palette text colour everywhere would also work, but it would change the look on light desktops for no reason. The marks have the same problem, since some styles outline them from Window, which here is only slightly lighter than Base.

The test builds the list twice, once with the default palette and once with a dark Base, Text and Window. It grabs the viewport and counts pixels by how far their lightness is from Base. The name area, skipping the mark, should hold more than 20 pixels that differ by over 150. The unchecked entry's mark square should hold more than 8 that differ by over 60. Exact RGB(8,0,0) pixels should appear only under the light palette.